The forge tool builds test edition folders in which every picture and page is only numbered colour bands. When one of them shows up in a run or a screenshot, nobody can tell which picture it stands for. Each generated picture should carry readable text: the edition's name, what the picture is in the game's intro (title picture, difficulty question, intro page and so on) or else its file name, and the file name itself. Page files should say whether they are a catalogue page or a hint. This makes it easy to check that the game shows the right picture at the right moment.

GetEditionFiles copies the graphics, audio, map, page files and help text from the GameEdition into EditionFiles. It passes nothing that says what a picture means, so the writer can only number the shapes. The writer now captions each shape with the edition name and a role. So EditionFiles needs two more fields, `name` and `pictureRoles`, and I fill both here. The roles depend on the game, not on each edition, and the graphics file's extension tells the games apart. "OSL" marks the first game, which uses two-digit shape numbers (SHP05.OSL). The other game uses plain numbers from SHP1 on. I key a map by full file name: title, difficulty question and page, novice and warrior pictures, last intro picture, then the intro pages in the order the intros show them (12,1,2,3,11 for the first game, 14,1..6 for the other).

I build this as a map keyed by file name rather than putting a role on each shape entry. That way the writer can do a plain lookup and fall back to the file name for shapes with no role. The extension comes from the text after the first '.' in `graphics->fileName`. A name without a dot would give the whole name, which matches no game, so the roles would be keyed under the other game's numbering. I need to add the `<vector>` include. Tests should check that a known file such as SHP05.OSL maps to "Title picture", and that the SHP numbers of the other game carry no leading zero.